The time column in the timeline control always keeps the same narrow width. On a wider control the extra space stays empty beside the buttons and project labels, and the blocks stay cramped. The column should widen to take whatever room the time labels and the project column leave, and it should never get narrower than it is today. It should also follow a width change after the first layout without touching the rows. Separately, pressing "now" should still make a block at the current time. When no block can be made, the user should get a status message that says why, instead of nothing happening.

Today the header fixes the time column at kColumnWidth, and ColumnRight() is ColumnLeft() plus that constant. Code elsewhere uses the constant directly. The tooltip rectangles in RecreateToolTips and SetTimesheetTimes use it, so does the highlight point in ForceHighlight, and RemoveHighlight moves the mouse to a hard-coded 56 pixels past the scaled column left. The control's width therefore never reaches the column. The buttons and labels sit right after the column, and anything to the right of them is wasted. The project label width also appears as the same inline formula, 20 * ((7 * m_dpiY + 36) / 72), in LayoutProjects and in ProjectLabelAt.

My plan is to add a member, m_columnWidth, that starts at kColumnWidth, and to compute it in LayoutControls. It gets the control's right edge minus ColumnLeft() minus what the project side needs, and it is never less than kColumnWidth. The constant stays as the lower bound, and its comment should say so. The project side's width becomes ProjectColumnWidth(): a gap, the button column, a colour button, the label, and a trailing gap. The label width becomes ProjectLabelWidth() in the header, so both existing callers share one definition. ColumnRight() then reads the member, and every place that used the constant for the block width switches to it. RemoveHighlight can use ColumnRight() + 1, so the "just outside the column" point follows the width. I keep this a single computed member, not a scale factor applied to the constant. The rows depend only on height, and the minimum has to hold exactly.

Resizing needs an entry point of its own. SetWidth(width) returns early when the width is unchanged. Otherwise it updates m_bounds, reruns LayoutControls and LayoutProjects, rebuilds the tooltips and invalidates. It deliberately skips LayoutRows, so RowCount stays the same. The host's resize handling probably needs to call it, and that still needs a look. I also add m_nowRect and NowButtonRect(), placed under the page button in LayoutControls, so the now button's position is known to the layout.

For the now action I pull the body of the kNowButton case into MakeBlockNow(). If CreateEntryAt fails, it works out the increment-aligned span and reports one of three reasons: the sheet is locked, the span is taken, or nothing could be made there. Deciding "taken" needs a minute-based check, IsTimeOccupied(start, stop), because the pixel-based IsSpanOccupied depends on scroll position. The span's stop is clamped to the end of the day. Alongside this, ScrollDownTo should clamp its row offset so the grid never extends past 24:00.

Tests should pin several things. At the default width the column equals kColumnWidth. At a larger width it equals width minus ColumnLeft() minus ProjectColumnWidth(). The scroll-up button sits right of ColumnRight(), and the last column pixel is still InGrid. SetWidth relays the columns but keeps RowCount. A width that is too narrow falls back to the minimum. I would also cover scrolling to a late hour stopping with the last row at 24:00.